Muzzle flashes and the glowing shots they fire look wrong now that the scenes have lit, shadowed rendering. A flash is an additive, self-lit sprite, but it is shaded by the scene's lights, so it can come out dim or dark. It and the bolt in flight also cast shadows across the scene as if they were solid. Turret flashes have the same problem, and they are set up by a separate, hand-copied version of the same material code. Flashes and projectiles should glow at full brightness, cast no shadow, and look the same whether an actor or a turret fires them.

Right now the actor weapon-slot code builds a flash material in the file-local helper MakeFlashMaterial. It sets the texture from FetchTexture, turns culling off and uses additive blending, and nothing more, so scene lighting still shades the material. The turret code repeats those three calls inline with its own kNoCulling and kAdditive constants. Once the flash entity is created, no one sets its render mode, so it probably joins the shadow pass like any other entity. Projectiles made in MakeProjectile are the same: they only get HideEntity.

The fix I want is to give the flash material lighting-disabled through DisableMaterialLighting. I will move MakeFlashMaterial out of the anonymous namespace and declare it in the weapon-slots header. That way the turret code calls the same function rather than keeping a second copy. This is better than patching both copies, because the two already have to match. Shadows are set on the entity, not the material, so I am adding a small exported KeepGlowShadowless that sets render mode 8. The value of 8 is the mode for an entity that casts no shadow, so I name it as a constant. The actor flash, the turret flash and every projectile all call KeepGlowShadowless right after they are created. In MakeProjectile I change the body to return early when there is no entity, so the call is never made on entity 0. The turret file then needs the header include, and its duplicate constants go away.

A test should check that the hero's laser, while fire is held, spawns a shot whose entity is visible and has a real width. It should also check that the muzzle flash is shown and covers only a small angle of the view. It would be worth also checking the render mode and the lighting flag on both the actor flash and the turret flash.